The Set TimeZone pane builds its three opener buttons (Date & Time Settings, Region & Language Settings, Time Zone Map) by hand in its view code. The generic per-pane tests therefore cannot see, list or press them the way they handle other panes' rows. The openers should be declared rows the pane exposes, with the same ids, labels and behaviour, sitting on one line below the picker and status text.

Today loadView creates a QHBoxLayout and an addOpener lambda that makes each QPushButton with ViewExtras::literalTitle, gives it an object name such as "timeZoneButton" or "regionButton", and wires it to a member function pointer. The map opener goes through openTimeZoneMap, which only calls delegate_.open(timeZoneMapPage()). None of this is declarative, so a shared harness has nothing to enumerate. The pane already derives from PreferencePane, which probably offers a virtual table(). I'll hold a PaneTable member built from makeRows() and override table() to return it. The two settings buttons keep their actions, openAppleTimeZone and openAppleInt, because they run through the process launcher and show the "no settings" message. The map button needs no action. It becomes an effect that issues PaneRequest::OpenURL, and the table's call handler forwards that URL to delegate_.open. That lets me drop openTimeZoneMap and the ViewExtras include. Labels move to QT_TRANSLATE_NOOP under the class's context so translation still finds them.

The later rows use sameLine so all three stay on one line in the column. table_ must be declared after delegate_ and zoneTree_, because the handler captures this and uses delegate_. The hand-built openers in loadView have to go, and the table should probably be mounted in their place, which still needs checking. Since the every-pane test now presses these rows, it must install a FakeProcessLauncher so nothing real is launched. It should also pin down that the map row opens timeZoneMapPage through the delegate.